The review window's page is gaining coding-agent integration calls (status and install). These wait on other programs, and today they would block the GTK main thread and freeze the window. They should run in the background and reply on the main thread, as the serve mode does.

In the GTK app, createMainWindow builds a SharedReviewWebView from the window, the renderer directory, the capture engine and the user defaults, plus the optional update checker. Nothing passes the application's main queue down to the NativeReviewBridge. The bridge's dependencies now carry an optional MainQueue pointer. When it is null, calls that wait on the coding agents' tools block the caller, which here is the UI thread. The queue already lives on ApplicationState as state.mainQueue, so I pass it through. SharedReviewWebView takes it as a reference, placed before the defaulted updates pointer so the default still works. ReviewBridgeServices also holds it as a reference, and makeReviewBridge sets dependencies.mainQueue.

I use a reference rather than another optional pointer because the desktop window always has a queue. Only the serve path and the tests build the bridge by hand, and they set the pointer themselves. I still need to check that state.mainQueue outlives every window's review view, since the worker threads reply through it. Any other code that constructs SharedReviewWebView has to be updated as well. A bridge test should confirm that with a queue set, an integrations call does not reply synchronously, and that it replies once the queue is drained.